When choosing a job file, users can only load TGO exports. They want to bring in points recorded by other receivers or instruments, such as CSV or TXT files, straight from the same job dialog. To set up the import they need a dedicated filter in that dialog. They also need a way to save the column layout under a name they type, so it can be reused.

Today the Qt file dialog wrapper converts the program's pipe-separated filter string into Qt name filters. It copies each pattern verbatim, so a program filter like "*.csv;*.txt" would reach Qt with a semicolon that Qt does not understand. It also returns only whether the user accepted and the chosen path, so the caller cannot tell which filter was active. The job dialog needs that to route the third filter to the point import window rather than the normal TGO load. To fix this, I convert semicolons to spaces when building each Qt pattern. That also keeps the "(pattern)" containment check matching a description that already lists "*.csv *.txt". Then I report the chosen filter as a 1-based index from indexOf on the selected name filter. When Qt's selection is not in the list, indexOf gives -1, and adding 1 yields 0, which means unknown.

Naming a saved format needs a typed line, so the Dialogs interface gains a text prompt. The Qt version wraps QInputDialog::getText and returns nothing on cancel, while the scripted test double queues answers and logs an event. The scripted chooseFile falls back to the request's filterIndex when a script leaves it 0. A test should drive the job dialog with filter 3 and check that the import window opens, that a named format is saved, and that the points arrive.